The folder manifest builder reports filesystem failures with the raw std::error_code message. Canonicalising the folder, listing it and reading file sizes all do this. That text comes from the C++ runtime, usually in English or platform-dependent wording. It is inconsistent with the other messages users see, which are in Portuguese. These failures should read the same way as the other OS errors the updater already reports, so users get one consistent language.

Right now build_folder_manifest has three std::error_code checks: after std::filesystem::canonical, after probing the root with a directory_iterator, and after file_size for each file. Each one formats "path: ec.message()". ec.message() gives whatever the standard library's category produces, so the text depends on the platform and is not localized. Meanwhile sha256_file already goes through os_error_text, at least for EISDIR, and its other messages are in Portuguese. A digest failure and a size failure on the same file can therefore come out in two different languages. I'll route all three sites through os_error_text(ec), keep the "path: detail" format, and include platform/error_text.h. Adding an overload next to the existing helper seems better than translating codes locally, because the other call sites need the same thing. sha256_file's status check and download_entry's create_directories check have the same problem and should switch at the same time. The HTTP error path is similar but wraps curl codes separately.

I need to check that os_error_text accepts a std::error_code and handles non-generic categories sensibly; on Windows, system_category codes aren't errno values. A test should give build_folder_manifest a nonexistent folder and assert the message is the path followed by the localized text, not the raw runtime string.